When the serial device is unplugged, or the far end of a pseudo-terminal closes, during a blocking exchange such as a firmware load, the program does not notice. It keeps waiting for a reply until the full time-out runs out on a port that is already gone. The link should see the hang-up while it waits for bytes, close the port, and report the loss once, so callers can stop at once.

Today waitForBytes returns true at once if bytes are buffered. Otherwise it hands the wait to QSerialPort::waitForReadyRead. Qt treats a hung-up device the same as a silent one, so the wait returns false with no ResourceError. The port stays open and onError never fires. Reads and writes would trigger the error eventually, but a blocking exchange that only waits and polls never performs one. I could change the pollers to count failed waits, but only the link can tell silence from a hang-up. So when the wait fails and the port is still open, I poll the handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. I pull the close-and-emit part of onError out into a shared helper that both paths use, and give it EIO's strerror text as the reason.

The isOpen guard makes sure the second failed wait neither polls a closed handle nor emits lost a second time. The test should hang up the pseudo-terminal and call waitForBytes(0) twice. Both calls should return false, the port should end up closed, and lost should be emitted exactly once. Callers such as pollUntil, the firmware loader's waits and SendReadCommand also need to check isOpen so they stop promptly.